The report query builders and database helpers use capitalised names like FillProfitPercent, ProfitBandRows, Recordset::Open and ReportedLongWork. Everywhere else the code uses lower camel case, so these names stand out. They should follow the project's function-naming style so the code reads consistently. Behaviour must not change.

Today frmProfitPercent::runQueries refills the ProfitPercent table through db::refillTables, using the statement from FillProfitPercent. It then reads the band with ProfitBandRows(Val(Text1->text()), Val(Text2->text()), descending). Those builders sit alongside ItemProfitRows, FillBillWiseProfit, BillWiseRows, the period summary queries and the HSN ones, and all of them break the lower-camel-case convention. I am renaming them to fillProfitPercent, profitBandRows and so on. I am not adding forwarding aliases, because a second set of names would only keep the inconsistency alive.

This is a pure rename, so the refill-then-read order, the arguments and the failure behaviour in the comment all stay as they are. The declarations and every caller have to move together, or the build breaks. That covers the form files, the query source with the internal itemRowsSelect and dateText, the comparison tool's case lists, Recordset open and close, and shell::reportedLongWork. I still need to search for leftover capitalised uses. The tests only need to compile and produce the same SQL and rows as before.